The pulse server latency we ask SDL's pulse driver to use is floored at 2 ms. With small buffers, that lets the server hold so little that playback drops out under moderate load. Raise the minimum to a level that holds up, so the computed value never falls below it. This includes the no-rate case. A third of a buffer should still be used above that minimum, and long buffers should still not be cut short.

Right now PulseServerLatencyMs returns 2 when rate is 0. Otherwise it rounds a third of the buffer to whole milliseconds and clamps that between 2 and 2000. For small buffers that floor is what the server actually gets, and 2 ms has been too little: playback drops out at moderate load. I will name the floor kMinPulseServerLatencyMs in the header next to the function's comment and set it to 4. Both the rate-zero return and the lower clamp bound will use it, and the comment will say why 4 and not less. I prefer one named value over bumping two literals, so the two places cannot drift apart. The 2000 ceiling and the rounding stay as they are.

The unit test needs its title and comment updated, and its floor cases (64@11025, 16@48000, 64@0) now expect 4. A third of the 512@44100 buffer is 3.9 ms, which would round to 4 even without the floor. I will add it as a new case right at the edge, since it shows that a value just under the floor still comes out at exactly 4. The cases above the floor keep their values: 256@11025 and 1024@44100 still give 8, and 32768@8000 still gives 1365.